The page control's `Action` takes bare integers: 3 starts a new document, 4 a new sheet, 6 finishes the document and 9 asks for printing. Call sites and tests read as magic numbers. An unknown value compiles and then does nothing at all. Callers should name the action they want, and the compiler should reject values that are not real actions.

Today `ControlePage::Action(int)` switches on the literals 3, 4, 6 and 9. A `default` branch silently swallows any other value. That is why every caller writes `page.Action(3)` or `page_.Action(6)`, with only habit to say what they mean. The palace and star windows (`ecritPage`, `cliqueOutil`), the benchmarks and many test fixtures all do this, including the theme tests in this file. I want a scoped enum, `page::ActionPage`, with `NouveauDocument`, `NouvelleFeuille`, `FinDocument` and `Impression`. `Action` will take that type instead of `int`. A scoped enum gives no implicit conversion from `int`, so any forgotten call site fails to build rather than misbehaving. The alternative is named integer constants. That would keep `int` in the signature and the silent `default`, so I prefer the enum.

Once the enum exists I can drop the `default` branch, and the compiler can flag an unhandled enumerator. Behaviour for the four actions does not change. Every caller across the project has to be converted, not just the `page.Action(3)` resets between cases in `SeulLePalaisDeLaDecennieEnCoursEstRose`, `TraitsDesEtudesDePalais` and `TrigrammesNumeroEtSensCourt`. The existing tests should keep passing unchanged apart from the spelling. They already pin down that a new document clears the operations and that finishing the document produces the sheets.